The realpath-and-free sequence that resolves a path to its canonical form is written out three times: in the replacing writer's symlink handling, in the SameFolder check, and in the tasks code's identity lookup. Each copy has to free the buffer itself, and the copies could drift apart. Resolution should live in one place in the files utilities, with the same behaviour as today. The writer should also stop carrying a member that is only needed while one step runs.

Right now ReplacedPath calls ::realpath directly when lstat says the name is a symbolic link. It copies the result into a string, frees the buffer, and falls back to the name if realpath fails. SameFolder has a lambda doing the same thing, and tasks has its own Canonical function. I'll add one CanonicalPath to the files module, declared next to JoinPath, that returns "" when the path leads nowhere, and point all three callers at it. ReplacedPath then tests for an empty string instead of a null pointer, so a dangling link still falls back to the name. The cstdlib include moves out of the tasks file with the copy it served. This file's own include of cstdlib probably still matters for its other code, so I'll check before dropping it.

The old_ member is only used inside the no-exchange branch. That branch links the current file to a second name, renames the temporary over the base, and on failure unlinks that second name. After that it swaps old_ into temporary_ and clears old_. A local string does the same work, and temporary_ takes it afterwards, so replaced_ still reflects whether the link succeeded. Tests should cover three things: a symlink target is replaced through the link, a dangling link keeps its own name, and the fallback path leaves the old file under the temporary name only when linkat worked.